Two things go wrong when adding tracks from the command line or a folder today. A relative path, such as "music/a.mp3", is stored exactly as typed, so the track stops playing once the player is later started from another working folder. A folder search also drops any file or subfolder whose name is not valid UTF-8, without a word. Relative names should enter the list as absolute paths. After a folder add, the user should be told which playable files or folders could not be added.

Right now MakeFileTrack copies the given path straight into filename, so a relative argument keeps depending on the current directory. I want to resolve it against QDir::current() and pass it through QDir::cleanPath, so that "./music/../music/a.mp3" gives the same entry as "music/a.mp3". I'll use QDir::isRelativePath as the test and leave absolute paths exactly as given rather than canonicalising them, so I don't change entries that already work. Links don't pass through this function, so I need no "://" check here. The forwarding path is different: names sent to an already running player have to be resolved on the sender's side, and that needs its own check.

For undecodable names, FindFiles never reports them, so OpenFolder collects them separately through a FindUndecodableNames helper that uses the same PlayableExtSet. Unplayable names like a bad .jpg are skipped, but whole bad folders are reported by their own name. The collected names go into an FNotAdded member. BeginCommand clears it so one command's names don't leak into the next, and the UI reports them through ReportNotAdded. Tests should check that exactly one report holds the bad .mp3 and the bad folder, that an add with no such names reports nothing, and that relative opens and folder adds all yield the same absolute filename.